The dialog tests record undo steps in one process-wide action list. The rectangle and line editor tests go further and register their designers in a process-wide designer list. Each fixture has to clear or unregister that shared state in both SetUp and TearDown. If a test forgets, the next test inherits its leftovers. Editors cannot be pointed at a particular document's history either.

The editors should record into a history the caller owns, and designer lookup should go through an owned context. Each test then gets clean, isolated state without teardown boilerplate, and several documents can keep separate undo stacks.

Today the date dialog fixture calls TActionList::instance().clear() in SetUp and again in TearDown. TDODateEditor(kNoPresets).edit(object, cancelled) quietly pushes its "設定変更" step onto that singleton, and the assertions read count(), undoCaption() and undo() from the same global. The shape editor fixture is worse. It registers lineEditor_ and rectEditor_ with TDODesignerList::instance() and has to unregister them by hand, and shape->edit() finds them through that global registry. All of this works, but it depends on every test cleaning up after itself, and the editors cannot be aimed at a specific document's history.

The root cause is that the undo history and the designer registry are reached as singletons, not handed in. My plan is an owned EditorContext that holds both a history() and a designers() registry. Designer edit methods will take the history explicitly, as edit(object, history, cancelled). For the indirect path, a DrawSite is attached to a context with setEditor(context), and objects are edited through site.editObject(*shape), so lookup goes through that site's context. I prefer this to keeping the singletons with better cleanup helpers, because that would still leave one undo stack shared by every document.

In the tests, each fixture holds an EditorContext member, so a fresh one comes with every test instance and the TearDown clears can go. In the date, barcode and text fixtures I still call context.history().clear() at the start of SetUp. That is redundant with a fresh member, but harmless. The barcode test also clears inside its loop, because it runs several cases against one fixture, and that clear stays necessary. In the shape editors, the DrawSite moves from a local in each test to a fixture member. It is declared after the context, so the context is constructed first and the site can be attached in SetUp; destruction then runs in reverse, site before context.

Several other things must change with this. Every designer's edit signature needs the history parameter: date, barcode, text, line and rectangle at least, and probably the others too. DrawSite needs setEditor and editObject. Any production callers of TDrawObject::edit and of the singletons need a look, since they now have to reach the context through the site.

The tests should pin down a few behaviours. OK records exactly one step, captioned "設定変更", in the given history, and undo restores the prior state; for the barcode, redo reapplies it. An untouched dialog, Escape, or OK on an unchanged object records nothing. An editor asked about an object it does not handle, such as the date editor with a TLOText, returns false without opening a modal dialog. Going through site.editObject has to reach the designers registered in that site's context.